The viewer cannot start on a given view: only hebview-render accepts the highlight, search, zoom and centre options. I want both programs to take the same view options with the same help text. That way a view seen in one program can be opened in the other.

Today RenderOptions carries its own view fields: highlight (a name or a path, empty for none), search, zoom defaulting to 1.0, and centreX and centreY defaulting to 0. The renderer's parser probably reads them through its own option entries. The viewer's command line has no such fields. It shares only the drawing settings, through settingsOptions() and applyOption. To give the viewer the same options I could copy the fields and parsers into ViewerCommandLine. That would duplicate the text and the checks, and the two copies would drift apart.

Instead I move the fields into a shared ViewOptions struct next to the settings options, with its own option table. The table's entries are generic over their target so that each program can add them to its own table, and RenderOptions holds one ViewOptions. Every use of options.highlight, zoom and the others in the renderer has to become options.view.*. The name-to-node lookup should move too, so both programs reject an unknown name the same way. A viewer test should check that --highlight, --search, --zoom and --center land in line.view, including a negative centre such as "-0.5,0.25".